Today an HTTP exchange accepts a response body of any size and buffers all of it in memory. A request needs to be able to set a maximum body size. When the answer grows past that size, the transfer should stop early and report a "data length exceeds maximum" error that names the limit. It should not keep reading an unbounded reply.

Right now onBody appends every chunk curl delivers to Transfer::body and returns size * count, so nothing limits how much gets buffered. The request spec probably already carries, or is about to carry, a maxBodyBytes field, but performExchange never passes it into the Transfer. I'll add a maxBodyBytes member to Transfer, defaulting to zero, which means no limit. performExchange copies spec.maxBodyBytes into it. Inside onBody I check whether the current body size plus the incoming chunk would go past the limit.

To abort, I return 0 from the write callback. Returning less than was given makes curl stop the transfer. I reuse the existing stopError slot, the same one that holds cancellation errors, and set code kURLErrorDataLengthExceedsMaximum and a message naming the byte count. That lets the caller report it instead of a generic curl write error. I still need to confirm that the path handling curl's return code prefers stopError.

Edge cases: a body exactly equal to the limit passes, because the check is strictly greater. A zero limit keeps today's behaviour. Tests should cover a body at the limit, a body one byte over, and no limit at all.